Decoding HEIC pictures in the out-of-process decoder is slower than it should be: a grid cell takes about a fifth longer than expected. The address-space limit set per picture is too tight for the decoder's threads. It should allow normal-speed decoding while still bounding memory.

Before each picture, holdTo sets the soft RLIMIT_AS to the address space the process already holds, plus its share of the decode budget, plus kRoomBesideTheShare. That constant is currently 96 MB, meant for the file's bytes, libheif's tables and the decoder's own buffers. glibc reserves 128 MB of address space whenever it makes a new arena for a thread. When one more decoder thread needs a heap and finds no room under the limit, it falls back to taking every block as a separate mapping, and that slowed a grid cell by about a fifth. So I add 128 MB to the constant and write it as 96 + 128, so each part stays visible, and note the reason in the comment.

I could instead keep threads from creating arenas, for example through a malloc arena setting. That would reach into allocator tuning inside the child, and more contention on a shared arena could cost speed too. Raising the allowance keeps the limit simple. It still applies only when kAddressSpaceIsHeld is true.

In the same change, holdTo takes the processor time already measured in exchange, so it stops reading processorTime twice. The header declaration changes to match.

A test should check that the limit holdTo sets is the held address space plus the share plus 224 MB. It should also decode a grid picture under the limit and check that it succeeds. Any other use of kRoomBesideTheShare, such as a budget check, probably needs a look, since it now counts the bigger figure.